The fuzz harness for the ARL command parser only checks single commands, and its register-conversation model is out of date. It treats `show` like a bare `search`, knows nothing of `get`, `save` or `search … port`, and accepts a write that touched no slot as either success or failure. Batch files are not fuzzed at all. I want the harness to check each command's exact register conversation. It should also check that a batch either touches no register when any line is malformed, or behaves exactly like its commands run one by one, in order, stopping at the first failure unless forced.

Today the harness takes the first byte to configure the fake switch: debug level, busy polls and how many search results to report. It turns the rest into words after "sw53115 arl" and calls `arl_func`. It then checks the recorded calls in `conversation_ok`, which receives only the command word. That function knows `read`, and it lumps `search` and `show` together as a walk made of a control read and a start, followed by strict triples. Everything else it treats as write, mwrite or mdel. So `get` would be judged as a write, and `show` is checked as if it never looks up the entries it finds. The model also allows rc 0 when a write's bucket read is followed by nothing, although a full bucket is a failure.

I want to split the model into reusable pieces. `bucket_read(i)` checks one bucket read starting at call i: MAC and VID index, control 0x01 then 0x81, polls, then the four slot registers. `walk()` checks the search walk. Its loop should continue only while the control read has bit 0 set, since a clear bit means no result follows. The old loop simply assumed triples. With these pieces, `get` is exactly one bucket read. `show`, `save` and `search port` are a walk followed by bucket reads that look up each result on its candidate VLANs. A `save` may fail with ARL_CMD_FAILED on a static entry that no VID confirms. Telling `search port` apart from `search` needs the next word, so `conversation_ok` should take the whole word vector. It still reads the command word through `c_str()`, so an embedded NUL is handled as the C code sees it. For a write whose bucket read ends with nothing, only ARL_CMD_FAILED is acceptable.

Batches are the larger addition. An input whose second byte is NUL is a batch text starting at the third byte, and bit 1 of the first byte chooses force. I could write a model of the conversation for each command in a batch, but the single-command path already vouches for `arl_func`. So I will use `arl_func` as the oracle instead. I run `batch_run` once, then reset the fake with the same first byte and run the parsed commands one by one, breaking at the first result that is not ARL_CMD_DONE unless forced. Then I compare the two call lists and expect EXIT_FAILED or EXIT_DONE. For that to work, the fake's setup has to come out of the entry point into a function that can run twice. The stderr silencing also needs to wrap both paths, and building argv should be shared.

The batch model has to match the reader's rules on purpose. Lines are split at '\n' and words at blanks and tabs. A line longer than BATCH_LINE_MAX, or one containing a NUL, is malformed. An empty line or one starting with '#' is skipped. Every other line goes through `arl_parse`, and any parse error makes the whole batch malformed. In that case `batch_run` must return EXIT_FAILED with no register calls. A trailing newline yields no extra line, because the loop stops at the end of the text. I still need to confirm that the real batch reader agrees on that and on tab handling.

Running many commands in one process stresses other code. `arl_parse` builds its argument string in a small buffer: "v" followed by the function's argument list. That buffer has to hold the longest list, so it grows to 10 with a comment saying why. The lock is now taken once per operation, and a listing takes it once per entry. So the lock file stays open between operations, unlock only releases the flock, and each hold re-checks the path's device and inode.

The fuzzer should pin down several things: exact call sequences for each command kind, including show and save lookups; failure on a write that touches no slot; no register access for a batch containing a malformed line; and, for a well-formed batch, identical calls and exit code compared with sequential runs, both with and without force.